Plain detection reads and parses every statistics file on each call, even when the folder already has a compiled model image of those same files. Plain text ranking should be able to score against that image and give identical results, so detection over all shipped models is cheaper.

Right now RankText only takes `paths`, `read`, `weights` and `ranking`. For the plain ranking it builds a CPlainRanking over the paths, which reads every file. When the text can't be read, Unread falls back to RankStatisticsFiles over those paths. The header is the public entry point, so I want an optional `const CModelImage*` parameter, defaulting to nullptr, so existing callers compile unchanged. I also want the comment to say that the image must match the files of `paths`, in the sense of CModelImage::OpenMatching, and that results are the same. I'm not threading the image into the robust path: RankWholeText keeps reading the files. The plain path passes the image to CPlainRanking and to Unread, which then uses ImageFileScores.

The model header needs including here. CPlainRanking and CModelSet need constructors that accept the image. CModelSet ignores an image whose file count differs from `paths`. While I'm there, I'm replacing the zeroed vector buffer with make_unique_for_overwrite, so short texts only touch the pages they fill. Tests should pin down that ranking through a matching image gives the same scores as reading the files, including in the unreadable-text fallback. The benchmark should gain an image variant.